The RLC circuit fitter misbehaves in three related ways. Noise-free data that a lower order already describes, such as a plain 50 Ω resistor fitted at order 2 or a single capacitor of 22, 33, 47 or 100 pF, can make the fit fail outright. A real series-RLC measurement taken through the board can come out with about twice the error at some even orders as at order 1. And the drawn circuit can be far worse than the model it was drawn from. Every order should fit as well as the lowest order that fits, and drawing should never ruin a good fit.

In the test file, `TRlcFitter` is driven by `Complexity` and `Fit`. It then exposes `Ft`, a `TVectorFitter` that holds `MeasuredZ`, `Weights` and `Rms`, along with `Tanks` and `FittedZ`. The device-table test currently checks only that `FittedZ` is within 2% relative RMS of the clean sweep and, on noise-free data, that the chain matches. Nothing compares the drawn circuit, meaning the `FittedZ` evaluated from the rounded `Tanks`, against the vector-fit model's own weighted error. A drawing step that rounds away an element the fit depends on would go unnoticed as long as the result stayed under 2%.

The first failure is on exact data of a lower order than the one requested. The constant term of sigma is then left without a value of its own. Judging by what I expect in the vector fitter, it probably comes out as exactly 0, and the fit is lost. The remedy I have in mind is to fix it at the tolerance instead of letting it collapse, so the iteration continues. The second failure is the board measurement. From an unlucky start, even orders settle with one residue pinned at 0 and draw the part with roughly twice the error of order 1. I still need to look at how residues are constrained in the fitter to confirm where that pinning happens. The third is the drawing itself: where rounding a value would ruin the fit, that element should stay as fitted rather than be snapped.

I could loosen the 2% bound or special-case orders. I prefer to state the invariants directly, because they describe what a user expects regardless of which internal path misbehaves. I will add a helper, `ExpectDrawingAsGoodAsTheModel`. It computes the weighted RMS of `FittedZ` against `Ft.MeasuredZ` using `Ft.Weights`, normalised by the total weight. It requires that value to stay at or below 1.25 times `Ft.Rms`, plus 2e-4 times the weighted magnitude of the data. The additive term keeps near-perfect fits, where `Rms` is almost zero, from failing on float rounding. The helper goes into the existing every-order device-table loop, next to the 2% check.

For the lower-order case I will sweep exact chains through `Sweep` and fit each at the given order. The 50 Ω resistor is fitted at order 2 with 601 points. The four capacitors are fitted at order 1 with 600 points. Each fit must return a `FittedZ` of full length, and its chain must match within 1%. The different point counts matter because the collapse probably depends on the sampling.

For the board case I need real data, so I will add `series_rlc_board.s1p` under the fitting test data directory. It is read as magnitude and degrees, converted to impedance with a 50 Ω reference, and expected to hold 201 points. Comment lines starting with `!` and `#` are skipped, and frequencies are rounded to integer hertz. Each order from 2 to 6 must reach a plain RMS against the data below 1.15 times that of order 1. Each fit must also pass the drawing check. A failed fit returns a huge sentinel so the comparison still reports which order failed.

On the production side, the fitter has to change in three places. The sigma constant must be held at the tolerance when it would vanish. Whatever leaves a residue pinned at 0 must be corrected, or a better start chosen, so the even orders escape it. The drawing step has to compare the rounded circuit against the model and keep the fitted value wherever rounding costs too much. I will check the exact spots once I am in the fitter code.